On the journey map, pressing the menu button quits the whole application instead of opening the in-game menu. It should bring up the same quick menu that a level board offers, so players can pause, change options or leave to the main menu without losing the game.

Today Maze::Notify handles mMenuButton by calling App::Instance()->Quit(), with a comment saying the in-game menu is not there yet. BoardContainer::RunQuickMenu already does the work properly. It refuses when mApp->mTransitionRunning is set or the session has a switch pending. It pauses the screen and raises mModalDepth around QuickMenu::Ask so the graveyard keeps the screen alive. Afterwards it resumes, gives keyboard focus back to a session that has not been killed, and goes to the main menu on kLeaveGame unless the app is quitting. I don't want to copy that into Maze, so I'll move it into a static helper on QuickMenu. The helper takes the app, the screen gadget and an optional session, and BoardContainer forwards to it. It should return early on a null app or screen and treat a null session as allowed.

QuickMenu then needs the GameSession header, and Maze needs QuickMenu's. A test should check that the menu is not offered while a fade or level switch is pending. It should also check that leaving from the menu over the map reaches the main menu, and that focus returns to the session afterwards.